The frame-time benchmark no longer fits how the game starts up. The application, the save-slot manager and the engine used to be raw globals, and the application started itself when it was constructed. They are now process-wide services, and starting the application is a separate step. Some headers have also moved out of the platform folder. The benchmark should build again and keep measuring the same things: the fork-to-first-frame time, and the update plus render time in the first game state and in a world-showing state. A failed start should still be reported as before.

Today the benchmark pulls application, engine and gl_utils from the platform folder. It makes the save-slot manager through a create() that hands back a pointer and writes m_fullscreen through it. It builds the application with new and assumes the constructor opened the window and started the engine, which is why it checks hasStarted() right after. It drives frames through the g_engine global. None of that matches the service form now used elsewhere. The save-slot manager's own test now goes through instance() and a service scope. The game flow reaches the quit flag through its host, not a static on the application. The application header now exposes an explicit start() that returns false when the window or GL context cannot be made.

I will get both objects through their services' create, which probably hands back a reference, and then call start() myself. In the forked child, the result of start() replaces the old hasStarted() check, so a failed start still ends with _exit(2) and the parent sees no presented byte. In the shared benchApplication I call start() once inside the static initialiser and keep the hasStarted() test on return. A failed start still makes runFrames skip with "the game did not start". Engine access goes through XKEngine::instance() at each use rather than a cached pointer. That costs nothing measurable next to a frame, and it stays correct if the engine root is ever rebuilt. It is only reached after a successful start, so it should not be null there.

The application is still not deleted by anyone, same as before, so process-lifetime ownership is unchanged. Nothing else in this file needs to change. A check worth keeping is that the benchmark binary builds and both benchmark states run. Another is that a headless run still reports the skip error rather than crashing on a missing engine.